With two workers, an audio encoding failure stops the pass after whichever picture happens to be in flight when the audio thread fails. The pass should instead stop after the same picture every time, as it does with the single worker, and report the failure exactly once.

Today finish_picture goes straight on to the coding-order entry and delivery with no regard for the sound. The audio thread latches its failure whenever it reaches the bad frame, so the workers notice at a point that depends on the thread's pace. The single worker codes the sound inline while pacing and already stops there. I want the pair to match that. With two workers, the post-coding should wait until the samples paced before this picture (loop.audio_due, recorded when the picture is taken) are coded. It should refuse delivery only if a frame among those failed. Simply checking the error flag would still vary with the thread's pace, and so would counting a failure beyond that point.

When audio_wait_coded fails, it has already reported the error. So finish_picture needs its own return value, picture_after_failed_audio, and coding_stage must return -1 on that value without calling report again. The wait only applies when pair is set and p.xe_exec_mode is nonzero or p.xe_audio_out is set. audio_due also has to be cleared in frame_loop_reset. A test should force an audio frame to fail and check that single-worker and paired runs stop after the same picture, with one error reported.